Today the console's COM1 is fixed when it is built, so pointing it at the robot's adapter means a rebuild. COM1 should follow the device the desk's administrator assigns. When that assignment cannot be followed, the console should report it the same way as any other failed start, not die before its window comes up.

Now `execConsole` takes a ready `QString` and builds `TForm1` inside `guarded`. `runConsole` also takes a `QString`, and `main` passes `TApdComPort::com1Device()`, which is evaluated before `runConsole` runs. Once `com1Device` reads the administrator's assignment, it can throw `PortOpenError` (unreadable file, adapter unplugged). That throw would escape in `main`, outside `guarded`, so the user would never get the usual report. I could catch it in `main`, but that would copy whatever reporting `guarded` does. Instead I defer the lookup: `runConsole` and a new `execConsole` overload take a `std::function<QString()>` and call it inside the guarded lambda, just before building the window. The lambda captures it by reference, which is fine because it runs synchronously there.

The `QString` overload stays and forwards through a small lambda, so callers with an explicit device behave as before. The harness gains an optional DEVICE: without one, it resolves COM1 the way robot-console does. Its `--devices-root` parsing has to loosen to match. I still need to check that `guarded` turns a `PortOpenError` into a message box. A test should pin that down: harness without DEVICE and a broken assignment prints "message: …" and exits with the console's status. It should also show that an explicit DEVICE still works.